The ND6041I block type sets up its descriptor with one long positional call. Three arguments in a row are the number 14, and the only thing that tells them apart is a trailing comment. How the block behaves at start is set somewhere else, in a separate start-steps call. I want this block described by named settings, like the other digital blocks converted alongside it, so a wrong count or a missing setting is easy to spot. Nothing about how it behaves should change.

Today ND6041I builds `type` by wrapping a positional DigitalInputDescriptor call in TemplateAnyVersion. That call passes 14 channels, 14 outputs that message 2 accepts, 14 named channels, model 6041, `kModels` with a count of 5, the schema, null defaults, `AddRequest` as the request, and 0 for no module watchdog. A separate `startSteps` comes from DigitalStartSteps with the silent-stop and wrong-stop codes, IDS_MODULE_NO_REPLY, and two null hooks. The order is the only thing that says which 14 is which, so a swap between channel limit and named channels would compile without complaint.

I'll pass DigitalInputDescriptor one aggregate with designated fields. Any-version loading becomes a field instead of a wrapper. The no-reply text moves into the type's start settings, next to the comment that explains it. `startSteps` shrinks to an empty initializer, because this block has no configure hook. That differs from ND6044I, ND6050I and ND6055I, which keep `Configure`. The file now also needs the loops and start headers. I'd rather use named fields than extend the positional helpers, because the converted blocks set different subsets: ND6044I sets a watchdog tick, and the output blocks leave out any-version.

Two settings are no longer written out, so I still need to check their defaults. First, the old watchdog argument of 0 is now just omitted. The default tick has to mean no module watchdog, unlike TEMPLATE_TICK_ALWAYS. Second, silent and wrong replies probably still stop the experiment by default, and I must confirm that, since those codes are no longer passed. Defaults left unset should still be null. A test should pin the channel counts 14/14/14, model 6041, model count 5, any-version loading, no watchdog, and the stop behaviour with no-reply text.